The merge preview reads and returns the full contents of every file that carries contents. A merge with tens of thousands of conflicted files therefore produces an enormous reply. The page's preview should stay within a few megabytes. It should carry contents for files in path order only while they fit a content budget and a reply budget. Every later file should come back without contents but with each side's size. The page can then ask for any single file's full record when it shows it. Separately, a conflict where one line deleted the file and the other changed it should report how many groups of changes a pick of the deletion would drop, not 0.

Today `preview_from_plan` builds each record's bare parts (path, status, conflicts, blocks, base-conflicted). It then runs `fill_contents` on every file in `to_read` across all cores. Inside, `fill_sides` reads the side sizes and fills texts, base64, regions, or a cut record. The reply size has no upper limit. `cmd_merge_preview` takes no limits, so callers cannot ask for less. For a file deleted on one line, `clean_from_ours` and `clean_from_theirs` stay 0 because no text merge made blocks. That hides how much work picking the deletion throws away.

I want a second form of a record: unloaded, meaning no contents, only `base_size`, `ours_size` and `theirs_size`, with a `loaded` flag. An optional `budget` in `MergePreviewLimits` decides how many records are loaded. With no budget, the behaviour stays as now: everything is loaded.

I'll split the work into two phases. First, in parallel, `unloaded_record` computes each side's size and writes the unloaded form. I keep the sizes in a per-file vector so `fill_sides` no longer reads them itself. Second, `load_within_budget` measures the reply as if every record were unloaded, by serialising it with the files moved out plus each record's own JSON size. Whatever is left under `reply_max_bytes` is the room, and the content budget is the smaller of `content_max_bytes` and that room.

Records are then loaded in path order, a batch at a time with `fill_all` on all cores. The batch size is the larger of 16 and four times `parallel_width()`. For each record I check two things: that its carried bytes (texts, base64 and region texts) fit within what remains of the content budget, and that its JSON growth over the unloaded form fits within what remains of the room. The first record that fails either check, and every record after it, is returned to the unloaded form with `unload`. Loading everything first and trimming afterwards would read every blob for nothing. Loading one record at a time would lose the parallelism. Batches waste at most one batch of reads. The subtractions cannot underflow, because `carried` never exceeds the content budget and `grown` never exceeds the room. When the room is zero, nothing loads.

The deletion counts belong in the unloaded phase, since both forms must carry them. `count_deletion_changes` sets `deleted_on_one_line`. It takes the base and the changed side as text, using held bytes when they are valid UTF-8 (held bytes that are not count as no text) or else, when no bytes are held, `whole_text_side`, and counts `diff_texts` groups into the changed side's field. If either side is not text, or the diff fails, both counts stay 0. An out-of-memory error from the diff, or a thrown `bad_alloc`, becomes `out_of_memory_reading`. Records that carry no contents, such as an "Unchanged" file left unread, never enter `to_read`, so they are never unloaded.

For fetching one file, `file_preview_from_plan` finds the path with `lower_bound`. That probably relies on the plan being sorted by path, which I should confirm. It returns "no file … in this merge" on a miss, then builds the record exactly as the unbudgeted path does. `fill_contents` now sets `loaded` and clears the sizes before filling, so a cut record sets them again itself. `cmd_merge_preview` passes the limits through. The JSON writer needs to emit sizes for unloaded records, leave out base64 and regions, always write `loaded`, and write the clean counts for deleted-on-one-line conflicts even without blocks.

Tests should pin down several things. The deletion counts are 1 on the changed side and false/0 for added-on-both and binary cases. A small budget loads a prefix in path order and leaves the rest unloaded with sizes. No budget loads everything. The single-file record equals the unbudgeted one. An unknown path gives the stated error.